Converting a WAV file today keeps only the audio. Everything the source says about itself is lost: titles and INFO text, broadcast-wave descriptions, cue markers and their labels, sampler loops, an MD5 checksum, XML blocks and similar chunks. The converted file also gets a new last-write time. For archives and broadcast work, that makes a conversion a lossy step. Users want an option that keeps these chunks behind the audio, in the source's order. Chunks that depend on the sample rate should be rewritten for the new format, malformed chunks left out, a checksum that is carried over should match the new audio, and the destination should keep the source's timestamp. With the option off, nothing should change.

Right now, RunConversion creates the destination with CreateWaveFile and streams the audio through the destination stage. It then works out the sample count with DestinationSamples, calls FinishWaveFile and reports Converted. FinishWaveFile closes the data chunk and the RIFF form together, so no chunk can follow the audio. Nothing from the source besides its format and samples reaches the destination, and the destination's timestamp is simply the moment it was written.

The writer therefore has to let the audio end without sealing the file. Ending the data chunk, pad byte included, becomes its own step, and FinishWaveFile works out the form size from wherever the writer stands at the end. In the conversion, the kept chunks go between those two steps: first the audio, then the metadata, then FinishWaveFile fixing the sizes. The fact chunk's count is still written last, so a conversion that fails or is aborted while writing metadata still leaves a file that shows as unfinished. I put this in a FinishDestination helper so that RunConversion stays readable. Leveled is set only when that helper returns Converted, and any failure from writing the metadata is passed back unchanged.

A checksum chunk has to describe the new audio. I could reread the finished file to compute it, but that costs a second pass and has to run before the sizes are final. Instead, I plan the metadata right after the file is created and before any audio is written. At that point the destination stage is told to add everything it writes to the metadata's digest. In FileConversion, the metadata member sits before Destination, so it outlives the stage that holds its digest.

Markers, loops and broadcast time references need a frame count in the destination's terms. Where a fact chunk is needed, that is the sample count already computed. Otherwise it is the bytes written divided by nBlockAlign, read through ClampFormat on the header, with zero taken when nBlockAlign is 0 so there is no division by zero. Points beyond the audio, malformed chunks and formats such as GSM that can keep nothing are for the metadata step to decide. The conversion hands it the source path and both formats' fields, and later the writer, the frame count and the Host.

The source's last-write time has to be copied after the file is closed. Any later write would replace it. So when KeepMetadata is set, I close the writer's file myself and then call CopyLastWriteTime. With the setting off, the path is the old one: FinishWaveFile alone and the caller closes. The settings record gains a tenth value for the option. That value still has to be loaded, saved, offered in the interface and passed into the options. The options also pass a Host to the metadata writer, and how the batch fills that in still needs a look.

A test should convert one richly tagged source into PCM, u-law and GSM in a single batch. It should check the exact chunk order behind the audio, byte-for-byte copies where nothing depends on the rate, and rewritten rate-dependent chunks. It should check that GSM has nothing after its audio and that every destination carries the source's time. It should also check that a source with truncated or oversized chunks loses only those, and that with the setting off the output matches a plain conversion.